Patterns written in the word/tag syntax do not search by tag. When a pattern word carries a tag part, the matcher compares only the word with each token and ignores the tag. So a search for a word with a particular part-of-speech tag cannot be narrowed to that tag. With the tag syntax on, each pattern word should be compared with the word part of a token, and its tag pattern with the token's tag. An empty tag pattern should accept any tag. The quick test of where a hit may begin must stay cheap and must stay correct.

Today a TWordMatcher item holds only a kind and a TWordGlob for the word. MatchNextWord decides a token by asking whether the item is a non-word or whether Word.Matches accepts the compared word. The constructor never learns whether the pattern uses the word/tag syntax, so a tag written in the pattern has nowhere to go. The fix is to give each item a second glob for the tag and a HasTag flag, and to pass a tags flag into the constructor. An item gets a tag glob only when tags are on, the item is not a Between gap, and its tag text is non-empty. A missing tag then leaves HasTag false, and that item accepts every tag.

The comparison moves into a new Compare(item, text, a, e). For a word item it checks the word part against Word and, when HasTag is set, the raw token a..e-1 against the tag glob. Splitting a token into word and tag depends on the settings, so I keep an optional TTagStyle that exists only when tags are on. PartBuffer holds the extracted part, which saves allocating on every token. I still need to check exactly how TTagStyle separates the two parts and what it does with a token that has no tag.

There is also the prefilter. MayMatchWordAt currently works everything out on each call. It returns true when FirstLiteral is negative, when the character carries a markup class, or when SkipTags is set and the character is '<' or '>'. Otherwise it compares the character, or its upper-case form, with FirstLiteral. That is several branches plus a table lookup at every position. These facts are fixed once the pattern is known, so I would rather compute them once into a MatchStart bit in TCharClasses. MayMatchWordAt then becomes a single mask test. FirstLiteral, FirstCaseSensitive, MarkupFlags and Upper go away.

MarkMatchStarts builds that bit. If the first item is not a word, or its first character is a wildcard, every character is marked. Otherwise it marks the literal alone when the first word is case-sensitive, or every character whose upper case is the literal when it is not. It also marks the starts of the non-empty psTagsStart markers. When SkipTags is set, it marks the TagStart marker and '<' and '>' as well. This keeps the old rule that markup can open a hit. With tags, the word part still begins at the token's first character, so the literal prefilter should still hold.

Because the matcher now writes into the classes, the constructor takes TCharClasses by non-const reference. TPatternMatcher has to take and pass it the same way. The code that owns the classes must build them before the matcher and must not share them between searches with different patterns. I need to confirm that the analysis state builds its own classes and hands them to the matcher mutably.

Tests should cover several cases. A word/tag pattern matches only tokens whose tag fits. A pattern word with an empty tag matches any tag. With tags off, the tag text has no effect. Gap items ignore tags. For the prefilter: a wildcard-first pattern still finds hits everywhere, a case-insensitive pattern finds both cases, and hits that begin at a part-of-speech tag marker or, under SkipTags, at '<' or '>' are still found.